OpenAir airspace files saved as "Unicode" from Windows editors such as Notepad (UTF-16 with a byte order mark, or sometimes UTF-32) do not load correctly today. The reader expects UTF-8 or Latin-1 bytes. Such files should load exactly like the same airspaces saved in UTF-8, names outside Latin-1 included, and they should be reported as UTF-8. Users often hand-edit these files in Notepad.

LoadFromDevice works on bytes. It may first buffer a device into wholeDevice. It then records the start position and asks isUtf8BeyondAscii whether the text is UTF-8, and the rest of the parser reads single-byte text. A UTF-16 or UTF-32 file breaks that assumption, because every ASCII keyword is interleaved with zero bytes. The parser has no way to recognise "AC" or "DP" in that state. Teaching the parser about wide encodings would touch everything. The cleaner fix is to turn such a file into UTF-8 up front and let the existing path run unchanged. I peek at the first four bytes with QTextCodec::codecForUtfText, passing nullptr so an unmarked file yields no codec. That lets me return false for anything without a UTF-16/32 mark, and also for a UTF-8 mark (mib 106), which the existing byte-order-mark handling already deals with. Those files read as before.

The conversion reads in 64 KiB pieces through a QTextDecoder, not a plain codec. The decoder is stateful, so a surrogate pair or a UTF-32 unit that falls across a piece boundary survives. The result goes into a QBuffer that replaces the device.

The test should write a file larger than 100 KiB in UTF-16 LE with CR LF, UTF-16 BE, and UTF-32 LE, with non-Latin-1 names. It should check that the airspaces and totalBytes match the UTF-8 load and that bUtf8 is set.